When a preview window's toolbar switches to pictures with captions, the buttons grow taller but the bar itself keeps whatever height the splitter gave it. The buttons end up clipped, or the preview box overlaps them. The toolbar should size its height to fit its buttons, so they show whole and the preview starts just below the bar.

Right now TToolBar::AlignControls works out the button size on the spot. It starts from FButtonWidth/FButtonHeight, and with captions shown it widens to the widest caption plus 8. When there are images it also grows taller, to the image height plus the text height plus 8. It then places the buttons starting at y = top + 2. Nothing feeds that height back to the bar, so the bar's own Height is left over from the splitter and does not follow its contents. I will pull the size calculation out into a helper that AlignControls and a CanAutoSize override can both use. CanAutoSize gives back the button height plus 4, which is the 2-pixel margin above and below. AlignControls then calls AdjustSize, so a change between pictures and captions resizes a bar that has AutoSize on. AutoSize also needs publishing, defaulting to false, so the form can switch it on. Probably the preview form's resource needs it set as well.

The tests should check that after every splitter state, the tbrMain height equals tbtPrint's Top + Height + 2. They should also check that in pictures-with-captions mode the button is taller than 32 + 12, and that PreviewGx1 starts at or below the bar's bottom.